Choosing Edit on a recipe in the Stored Recipes screen always switches to the Recipe / Diet Analysis screen first and only then hands the recipe over, whatever happens next. The switch should follow the user's decision instead. If there is unsaved work on the analysis screen and the user chooses to keep it, the window should stay on Stored Recipes and the work should be left alone. If the stored recipe does go over, the analysis screen should come up with it. Whenever the analysis screen needs the user's attention, it should be brought into view.

Today the handler for StoredRecipesScreen::editRecipe does two things in a fixed order. It calls showScreen with the analysis screen and its title, then calls m_analysisScreen->editStoredRecipe(name, recipe). editStoredRecipe returns nothing, so the main window cannot tell whether the recipe actually replaced what was on the analysis screen. The user therefore lands on the analysis screen every time, including when they decide to keep what they had typed.

The analysis screen is the right place to decide whether the current recipe may be replaced. closeEvent already asks it through mayClose. I want one question used in both places: before closing the window and before loading a stored recipe. So I am renaming mayClose to mayReplaceRecipe on AnalysisScreen and having editStoredRecipe return a bool that says whether the recipe went over. The handler then switches screens only when that bool is true. I am adding a comment there, because the condition reads backwards at first glance.

The screen title string already appears in two places, the NewRecipe tool and this handler, and the new connection would make three. Rather than copy it again, I am adding a private showAnalysisScreen member that calls showScreen with the analysis screen and its title. The NewRecipe tool can then connect straight to the member function instead of a lambda, and the header needs the declaration.

The question about unsaved work should be asked where the user can see the recipe it refers to. AnalysisScreen will emit an attentionWanted signal, probably just before it asks whether the current recipe may be dropped. I am connecting that signal to showAnalysisScreen. I prefer this to having the main window switch screens itself before calling editStoredRecipe. Doing it here would bring back the unconditional switch, and it would also miss any other question the analysis screen raises on its own, such as the one from closeEvent. The cost is ordering: if the user keeps their work, the analysis screen will already be showing after attentionWanted fires. Whether the window should then go back to Stored Recipes needs a look once the signal is in place. Getting it wrong would leave the user on a different screen than they expect.

Tests should cover these cases. Editing a stored recipe with no unsaved work switches to the analysis screen and loads the recipe. Editing with unsaved work where the user keeps it leaves the analysis screen's contents unchanged. Editing with unsaved work where the user discards it loads the stored recipe. Closing the window with unsaved work still asks first, and ignores the close when the user refuses.